On a sphere face with a hole around the z axis, Sketherk at offset 5 from a tilted circle reports success but returns only one of the two offsets. The other offset's stretch through the hole wraps past its closing point and is lost. Both offsets should come back trimmed to the face, or the command should refuse.

In RhinoOffsetCurveOnSrfWhy, each fitted curve carries walked points in `fit.at`, pairs of parameter and uv. The code sorts them by parameter and then checks the stretches between neighbours with `inside_at` to decide what lies on the face. For a periodic fit, that only covers the spans between successive points. The span from the last point back round to the first is never examined. When the hole falls in that span, which is what happens for one of the two offsets on the holed sphere, nothing trims it, and that offset is lost while the command still reports success.

The fix is to close the loop. When `fit.periodic` is set, I append a copy of the first point with its parameter advanced by one period, `l - f`, so the wrap-around stretch is checked like any other. I prefer this to special-casing the wrap inside the scan. The sort already sits just before this, so the appended point stays last. `ws` is probably non-empty for a fit at this stage, but `ws.front()` assumes that, so it is worth a look. I still need to check that later code accepts a parameter beyond `l` when it evaluates the curve. A test should import a holed-sphere brep, run Sketherk at 5 and expect two pieces, each of length ρ(2π − 2t), where t is the parameter at which the offset reaches the hole's radius of 0.24.